When overwrite mode replaces a file, the setuid, setgid and sticky bits of the original are apparently lost whenever its owner and group are also restored, so a converted 04755 or 02755 file no longer has the mode it had. Overwrite mode should keep the full permission bits, these special bits included, alongside owner and group, as it already does for ordinary permission bits.

Overwrite mode writes the converted text to a new file and then gives it back the old file's permission bits and, when root runs it, the old owner and group. The existing tests check ordinary modes such as 0604 and 0646. The cause I suspect is ordering: changing a file's owner clears its set-id bits, so if the mode is applied before the chown, the chown probably strips 04000 and 02000 again. The fix is to apply the mode after the ownership change, not to keep reapplying bits or special-case set-id files. I still need to check the code that restores metadata to confirm the order and move the mode call after the owner call.

The test should pin down this exact case. It gives the file a foreign owner (65534) so the chown really changes something, then tries 04755, 02755, 01644, 06750 and 07777, and checks both that the converted text is written and that st_mode & 07777 equals the original mode. Each mode gets its own trace and the file is removed between rounds. I also update the header comment to say that set-id and sticky bits are kept.